The New / Edit Task dialog lets the user tick hours, weekdays, days of the month and months, and set a start date and an every-n-days count. It gives no feedback on what that rule actually means. It is easy to build a rule that falls due far later than intended, or never, and the user only finds out after saving. The dialog should show, right below the rule, the next few hours at which the rule as it currently stands would fall due. The list should update live as the controls change, and it should say plainly when nothing falls due within a year.

Today Form2 only holds the controls and hands back Result(slot) when the user saves. It has no idea what "now" is, and its bulk "+"/"-" buttons call a free SetAll helper that just loops SetCheckValue over one array. To preview the rule, the dialog needs a clock. Form1 already owns clock_ and passes clock_.Now() when it stores a task, so the constructor should take a const Clock& and Form1::OpenEditor should pass its clock in. The rule itself comes from Result applied to the slot as it was opened, so the dialog has to keep a copy of that slot (slot_) for the fields the controls don't show. The hours come from NextOccurrences in the schedule code. I want them formatted exactly like the main list, so I'm moving FormatListDate and the weekday-name array out of the task list into a shared listdate header and giving Form2 its own WeekdayNames.

The preview should recompute on every checkbox stateChanged, on Text2 edits and on DTPicker1 date changes. A "+" or "-" click flips a whole array, though, and that would recompute the preview once per box. So SetAll becomes a member that sets a hold flag, sets every box, and then does a single update, which is why the connect lambda now captures this. If the search returns nothing, the label says "never within a year". If it returns fewer than kPreviewHours entries, a closing line says "then not within a year". Label6 is plain text so task data can't inject markup.

For layout, the labels sit below "Each n day", next to Save and Cancel. The label is sized to kPreviewHours lines in the font the window ends up with, so this has to happen after UseDesignLook and GiveCaptionsRoom. The window grows only if the preview reaches below the design height. Tests should pin Frame5, Save and Cancel to their design positions. They should check that the preview overlaps none of Frame5, Save and Label5, that the window keeps its width and grows in height, and, with a fixed clock, the exact text after each "-", single box and "+".